Checking whether a serial device can be used currently opens it and closes it again. On a real line that is not harmless: an open and a last close can move the modem lines and hang up the line, which can reset an attached board. Checking the port this program already has open reports it as refused for the wrong reason. I want the check made without opening the device, on both POSIX and Windows. I also want a way to read back the line settings, with the speed the driver actually runs at, so a speed the driver quietly altered becomes visible.

Today PosixSerialPlatform::Probe calls OpenDevice, tries Lock on the new descriptor, and closes it. The comment there admits the risk: a descriptor that is the device's last one changes the line when it closes. The Win32 Probe does the same through OpenComm and CloseHandle. So a probe is a real open with real side effects, and on Windows a port that this object already holds fails the probe only because of exclusive access. Neither platform can read back the line state either. SetCommState checks the rate right after applying it, but no caller can ask later.

I am replacing Probe with Available, which never opens anything. On POSIX I stat the path: an empty path or a failed stat fails with ENOENT or errno, and anything not S_ISCHR fails with ENOTTY. faccessat with AT_EACCESS checks read and write rights for the effective ids, which are the ones an open would use. Next, under m_mutex, if m_fd is open and fstat gives the same st_rdev, the device is ours and fails with EBUSY. Comparing st_rdev rather than the path string lets a symlink or alias match too. Last, a non-empty OtherHolders(device) also means EBUSY. The header says the far end of a pseudo-terminal does not count, which probably depends on how OtherHolders filters; I still need to check that. Windows cannot show rights or holders without an open, so its version checks only two things. The first is that the name is not this object's open device, which needs a new m_openDevice set in Open. The second is that QueryDosDeviceA knows the name once the DOS-namespace prefix is stripped.

For reading back, I am adding GetCommState to both platforms. It takes a Lease, asks the driver for the real rate (ReadLineRate on POSIX, ::GetCommState on Windows), and returns the fields last applied with BaudRate replaced by the driver's output rate. Keeping the applied Dcb is simpler than rebuilding every field from termios or the native DCB, where some fields do not map back cleanly. SetCommState stores m_applied under the mutex before it touches the driver, so even after a refused rate, GetCommState shows the other fields asked for and the rate actually in force.

GetCommState and Available are const, so Lease has to accept a const owner. That means m_mutex, m_released and m_users become mutable on both platforms. Lease changes only the user count and the condition variable, so this is honest. Every override of Probe and every caller has to move to the new name, and that includes the fake platform and the component that probes ports. Those still need a look.

The fake needs a driver rate: with SetDriverRate set, SetCommState refuses any other rate with kFakeInvalidParameter and the line runs at the driver's rate. GetCommState then reports the last applied fields at m_lineRate, and it is not recorded as a call. Tests should pin down four things: a refused rate followed by a read-back gives the driver's rate and the requested other fields; reading back before any open fails with an invalid-handle code; the availability check records no Open; and a device already open here reports busy.